The tools window cannot record who the books belong to. Printed reports therefore carry no company name, address or tax identifiers. We need a tab in the tools window where the company's identity can be typed and saved. It should open on the name field, and Return should move down the form and save from the last field. An empty company name must be refused. Backups also pile up in one flat folder no matter which dossier or year they come from. They should be kept per dossier and year, and older backups must still be listed and restorable.

Today the tools window has five tabs: general backup, restore, annual closing, database initialisation, and a " Fermer " tab that closes the window when selected. The tests reach that last tab by its fixed index 4. A backup lands directly in sauvegardes/ddmmyyyy. Both the backup and restore lists show every dated folder in that root, and hidden ones such as .old are skipped. Nothing in the window touches the company's identity, so the printed reports have no way to show who issued them.

I will add a "Société" tab just before " Fermer ". It edits the identity through store::loadCompanyIdentity and store::saveCompanyIdentity, whose record has eight text fields starting with the company name, activity and address. The reports print should read from the same store; its test checks that "SARL TIMGAD" and "NIF : 000105012345678" come out on the canvas. Because the tab goes before Fermer, the closing tab moves to index 5. I will rewrite the close test to pick tabs->count() - 1 so it no longer depends on a fixed position. The opening test will loop over the first five indices and expect the six titles in order.

On the form, I want focus on companyName when the tab opens, with the saved values filled in. Return should walk down the line edits in order, and Return in the last field should save, so that keyboard entry needs no mouse. The name is mandatory. Saving with it empty shows "Erreur" / "Raison sociale incorrecte ! " and leaves the stored name as it was. Typed values are trimmed, so "  SARL TIMGAD ET FILS " is stored without the padding. A successful save writes kCompanySaved into a companyStatus label rather than opening a box, so the test can assert that only the earlier error dialog was ever raised. To make focus behave as it would for a user, the test activates the window and waits for it before typing.

For backups, the day folder now sits under a dossier and a year, for example sauvegardes/Dossier 1/2020/15062020 under the test clock. How "Dossier 1" is derived still needs a look in the backup code; I only pin down where this fixture expects it. I considered moving or ignoring the old flat folders, but nobody should lose access to restores they already made. So the lists show the dossier's own folders first, then the root-level dated folders labelled "(ancien format)". Restoring one of those still fills restoreFolder with its real path, and .old remains hidden. ButtonsRunTheirOperations has to expect the new nested directory.

New controls on tabs tend to collide with each other and with frame lines. So I will add a test that runs testing_support::layoutFaults over every tab except the last, expecting no faults. The closing tab is left out because selecting it hides the window. The reports and statements tests use the same checker, which keeps the rule consistent across windows.

The tests therefore need to pin down several things. The tab count and titles must be right, and closing must happen from whatever tab is last. The nested backup path and the two-part list must appear, with the legacy suffix and its correct restore path. On the company tab, they should check the initial focus and loaded values, refusal of an empty name with the database untouched, and the Return chain ending in a trimmed save across all eight fields. Finally, every tab other than Fermer should lay out cleanly.